When the program runs with KELVANE_GRAB set, it saves a picture of the window and quits, but whatever the log window held is lost. Anyone checking a run without a display can see only the image, not the log's text. The log's contents should also be written to standard error before the program exits, so they can be read in plain text.

Today ShowMainWindow checks the KELVANE_GRAB environment variable. If it is set, a 200 ms single-shot timer saves frame_->grab() to the named file and calls QApplication::quit(). The log text is visible only as pixels in that picture, which is poor for checking without a display. I want the log's full text on stderr. The comment will say message boxes go there in this mode, so the log ends up alongside them in one stream.

Inside the same timer lambda, after saving the image and before quitting, I reach the log through frame_->GetView()->GetLog()->GetLogText(). This needs log_edit.h. I write the returned std::string with std::fwrite and its size, not fputs, so embedded nulls cannot cut it short, then fflush stderr so nothing is lost when the program exits. That needs <cstdio>. I still need to confirm that GetLogText returns a const reference that stays valid until the write, and that GetView and GetLog cannot be null at this point. A check should run with KELVANE_GRAB and confirm that stderr holds the log text and the PNG is still written.